Edits to the channel table are not recorded as undoable document edits. Receive and transmit frequencies, decode tones, options, double-click toggles, and deleting one channel or all channels all happen outside the document's undo history. Undo and redo should restore both the image bytes and the channel table, including table changes not yet encoded into the image. The command-line channel assignment should act on the same table as the document.

Today the Document owns the settings, volume and PTT-ID pause models and wires each one into undo through recordEditsOf, which takes a UserEditNotifier. The channel table model is not owned by Document. The CLI ChannelAssigner builds its own ChannelTableModel from sourcesOf(session). After restoring defaults it has to call reloadFromImage by hand. applyState restores channels through the session, bypassing any model. As a result, channel edits never open an edit scope, and an undo cannot bring back table state that differs from the encoded bytes.

I will have Document own a ChannelTableModel built from sourcesOf(m_session). I will register it as the session's channel refresh target and expose it as channelModel(). applyState will then restore the table through the model's restoreTable. ChannelTableModel probably does not derive from UserEditNotifier, so recordEditsOf becomes a private template that connects Model::userEditStarted/userEditFinished directly. It only needs to be visible in the .cpp. ChannelAssigner will hold a reference to the document's model and call document().restoreDefaults(), which removes the manual reload. Tests should cover each kind of channel edit: frequency, new channel, cleared transmit, tone, option, double-click, and both deletes. Each one should undo and redo to identical bytes and an identical channel table. An edit should count as a change when either the bytes or the table differ.